The benchmarks time the disc plan and capacity line of a 10,000-track playlist, including the path from the window's playlist grid. They do not time what the window actually does. The window works the capacity line out again after each playlist edit. It also refreshes on player ticks when nothing has changed. Both costs are wanted as measurements with Audio CD as the target. The refresh after an edit has to stay quick on a large playlist. A refresh without a change should cost next to nothing, and any regression in either case should show up.

Today the `PlaylistWindow` fixture builds a `TrackTables`, sets up its columns and sizes `grdPlaylist()` to `kTracks + 1` rows. It fills every row inline in the constructor: path, size, and a `recMP3Info` with size and duration passed to `FillRowFromInfo`. Then it sets the grid's tag to 0. `BM_PlaylistCapacityLine` times the line from that grid. Nothing goes through the object the window uses to hold the chosen target and produce its line, `CompilationChoice`, which is built over the tables.

I want two more benchmarks on that path, both with `setTarget(CompilationTarget::AudioCd)`. The first models an edit. Each iteration removes the last row with `grid.removeRow(kTracks)`, then calls `capacityLine()` under `DoNotOptimize`. Every iteration must start from the same full playlist, so the row has to come back. I restore it between `PauseTiming` and `ResumeTiming` with `addRow()` and a refill. Building a fresh window per iteration would also work, but it would swamp the measurement with setup.

Putting the row back needs exactly the constructor's fill. So I pull the loop body out into `FillRow(int row)` and have the constructor's loop call it. That keeps one definition of what a row holds. `FillRow` indexes `Playlist()[row - 1]`, so it relies on `addRow()` returning the row index that was just removed. I believe it does, but that needs a check. I also need to check whether `removeRow` and `addRow` are what `CompilationChoice` notices as a change. If they are not, the edit benchmark would silently time the unchanged case. The pause and resume calls add some overhead, so the unit stays microseconds. After the loop I set the label to `capacityLine()`, which makes a wrong or empty line visible in the output.

The second benchmark models a tick. It calls `capacityLine()` once before the loop so any first-time work is done, then times repeated calls on an unchanged playlist. It keeps the default unit because the expectation is that there is nothing to work out. Whether `CompilationChoice` really skips the work when nothing changed is for that class to guarantee. This benchmark only exposes it if it does not.

Beyond the new benchmarks, the file needs the `window/CompilationChoice.h` include, and the opening comment should mention the window's refresh with and without an edit. A unit test, rather than these benchmarks, should pin the behaviour. The line after removing a row should match a line computed from scratch for the shorter playlist. Restoring the row should bring the original line back. Repeated calls with no edit should return the same string.